On the AVX-512 path of the transform, stages 3 and 4 still run eight lanes wide, although every other stage uses all sixteen. At those stages a butterfly's two inputs are only 8 or 16 floats apart, so they never fill a full 16-wide vector. For larger transforms this leaves a noticeable share of the work at half throughput. I want stages 3 and 4 to run at full vector width for sizes of 512 points and up. Results must stay identical, including the exact fallback for tiny values and scaling of the last stage. Smaller sizes may keep their current path.

Today `Run` calls `K16::FirstPass` for stages 0 to 2. It then loops from stage 3, two stages at a time, with a lone final stage when the count is odd. Inside that loop it picks `K8::TwoStages` whenever `half < 2 * K16::L`. For the pair starting at stage 3, half is 8, so the pair made of stages 3 and 4 always goes to the eight-lane kernel. Every later pair uses K16. The cause is the data layout: after the first pass, a stage-3 butterfly pairs rows only 8 floats apart, which cannot fill a 16-float register in the usual layout.

The first pass already decides where each group's eight outputs go. So rather than reshuffling afterwards, I have it write an interleaved layout when the transform is large enough. That means adding a second template argument to `FirstPass`. In this layout, a unit of 64 floats holds four rows of 16. Row i carries group 8u+i in its low half and group 8u+4+i in its high half, which puts two 32-point blocks side by side.

One kernel can then do stages 3 and 4 at full width, since both halves of a vector need the same eight twiddles. That calls for a `LoadTwiddleTwice` on the AVX-512 side. The kernel writes its results back in the usual layout, half a vector at a time, through a new `StorePair`. From there the existing K16 `TwoStages`/`OneStage` loop continues from stage 5 unchanged. The paired row loads in `Groups` can no longer assume the partner row is `eighth / 2` away, so that distance becomes an explicit `partner` argument.

I limit this to Power 9 and up. The explicit cases 9 to 12 and the default case switch to the interleaved first pass, with `FirstPass<0, true>` for the default. Powers 7 and 8 keep the plain first pass and call `K8::TwoStages<false>` with half 8 directly. After that, the loop starts at 5 for every size. The `false` for the scaling flag is correct because the old loop only set it when `stage + 2 == t.Power`. At stage 3 that would need Power 5, and the switch starts at 7. Whether smaller powers are handled before this point still needs a check against the early return above.

The new block kernel works on 128 floats at a time, and n is a multiple of that from 512 on. It must keep the existing contract for tiny values. The fast variant gathers the `Tiny` flags and reports failure before it stores anything, so the cold exact variant can redo the block from untouched input. I keep that ordering strict: every store comes after the `Any<Tiny>` check. Rewriting the loop to run from 5 also keeps the odd/even handling as before. For example, Power 9 gets pairs (5,6) and (7,8), and Power 10 ends with stage 9 alone, scaled when requested.

A test should compare output against a reference transform for every power from 7 up past 12, so the default branch runs too. It should cover both scaled and unscaled modes, which between them exercise the lone-final-stage case at Power 10. It should also include inputs with denormal-range values, so that both the interleaved block's exact fallback and the `Groups` fallback with the new `partner` distance are hit. Bit-exact agreement with the previous results is the real bar here, not merely a small error.